formatText fails whenever it gets more arguments than its text has placeholders. It copies the text unfilled, logs a line and returns false. Translated texts sometimes leave a number out on purpose, so this breaks them. Surplus arguments should simply go unused, while the other checks stay as they are.

Right now fill walks the placeholders and counts how many arguments it consumes in used. After the loop it compares used with argCount and, on any difference, fails with "more arguments than placeholders". That makes an extra argument a hard error. But a translation may reasonably drop a value the English text shows, and then the call that works in one language fails in another. Running out of arguments is a real mismatch, because a placeholder would have nothing to fill it. A surplus is harmless. So I drop that final check and leave a comment saying leftover arguments are not used. I don't make argument checking looser in general. The header comment for formatText also has to change: "the count differs" becomes "has no argument left", plus a sentence that arguments beyond the placeholders are ignored.

A test should pin down several cases. A text with one %d given two numbers formats the first and returns true. A text with no placeholders and some arguments returns the text itself and true. A text with more placeholders than arguments still returns false and copies the text as it stands. If used is only compared at that final check, it may now be unused and worth a look.